DIRECT gets slower per evaluation as the sample store grows. Every iteration it rescans every point to find each level's lowest open rectangle, then compares each candidate pair twice to get the Lipschitz intervals. On long runs this per-evaluation overhead matters. We also cannot explain why our evaluation counts on the standard test functions differ from the published ones, because the stagnation stop and the sufficient-decrease threshold are fixed. The search should keep selecting the same rectangles but run faster, and a C++ caller should be able to change those two rules for comparison runs.

Right now `lowestPerLevel` makes three full passes over the store on every iteration. The first marks which points can still be divided (`smallestCount(p) < maxDivisionDepth`) and finds the largest open level. The second keeps the lowest value per level, and because it uses `<=` the later point wins on equal values. The third collects that level's ties within `kTieTolerance`. After that, `lipschitzInterval` runs once per candidate over all candidates, so every pair of levels gets divided twice. The cost grows with the total point count, even though only the head of each level is ever interesting.

The store is also changing. It now keeps a per-level index ordered by value, and it maintains it as values are set and counts change. With that, selection can walk each level's index from the front. It skips points that can no longer be divided until it finds the first open one, takes it as the lowest, keeps collecting open points while they stay within the tie tolerance, and stops at the first value outside it. I keep the `smallestCount` check as a guard, but the real saving comes from removing exhausted rectangles from the index. After `divide` finishes, I retire the parent and each new child whose smallest count has reached `maxDivisionDepth`, so the index holds only live candidates. Tie order needs a look. The old code put the later point first on equal values, and with an index ordered by value and then point the earlier one may come first. Both still end up as candidates, but the selection order could change.

For the intervals, the candidates arrive in ascending level. Any pair a < b with different levels gives one slope, (value_a − value_b)/(size_a − size_b). That slope is a lower bound for a and an upper bound for b, which matches the two branches of the old code. So I compute it once per pair and fill both `low` and `up` vectors, starting from ∓infinity and replacing whatever is still infinite with `kLipschitzBound`. One subtlety: a slope that is itself infinite, which is possible now that a NaN objective is stored as +infinity, can't be told apart from "no neighbour" and gets clamped to the bound. That seems acceptable, but it should be noted.

The two rules become a small struct on DIRECT that is set from C++ only. `sufficientDecrease` defaults to `kTieTolerance` and feeds `promisesSufficientDecrease` as its threshold. `stagnationLimit` defaults to `kStagnationLimit`, and 0 disables the stagnation stop, so `endIteration` has to check for a positive limit first. `selectRectangles` takes the threshold as a defaulted parameter, so existing callers and tests keep the old behaviour. I am not extending the host arrays: the rules are for experiments, such as rerunning with the paper's epsilon, and shouldn't become part of the public parameter layout.

While in `sampleIteration`, I'll copy the parent centre once instead of once per longest side. I'll also write middle − delta and middle + delta directly and then restore middle. The old subtract-then-add-twice sequence could leave the plus point off by a rounding error.

Tests should check that `selectRectangles` returns the same set as before on stores built by hand, including tied values and levels with no open point. They should check that retired or exhausted rectangles are never selected, and that the default threshold reproduces current results. Finally, a stagnation limit of 0 should run until the budget or another stop, and a NaN objective should never become the best point.